Per-file reporting never judges a file against the rules the user asked for. With --policy or --strict, a file that breaks a rule should fail the run. Text output should say why, JSON output should carry the verdict and each problem, and the exit status should reflect it. Today the quiet and table-only modes only walk the file: they do no repair, no scan and no judging. So their outcome cannot show whether the file passes. Every output mode needs the same repair, scan and verdict per file, plus a record of it when one is asked for.

Today ReportFile builds a listener chain per output mode. In the JSON and text branches it wraps the writer in ScanAtEnd and then RepairAtEnd, walks the file, and copies the repair result into the outcome. It also moves the scan out of ScanAtEnd's public result member. The quiet branch hands WalkWaveFile a bare WalkListener, so a quiet run never repairs, never scans, and leaves outcome.repair and outcome.scan empty. Nothing anywhere computes a judgement against a policy. That is the gap: the exit status under --strict or --policy, the JSON "ok" field and any per-file record all need a verdict.

The verdict has to exist before the output writes its last part. The JSON writer emits "verdict", "pass", "problems" and a policy-aware "ok" inside its own OnEnd, so the judging has to happen in the chain just ahead of the writer. The judging also needs the scan, because the policy's scan rules depend on it. I'll add a JudgeAtEnd listener that sits between ScanAtEnd and the writer. Calls flow from RepairAtEnd to ScanAtEnd to JudgeAtEnd to the writer, so ScanAtEnd's OnEnd fills the scan before forwarding, and JudgeAtEnd sees it. JudgeAtEnd then calls JudgeFile with Judging{policy, whether a scan was asked for} and passes the result to the JSON writer through AddJudgement with style.failsRun.

The rules also look at chunk facts gathered during the walk. JudgeAtEnd therefore owns a ChunkNotes that sits between it and the next listener, and reads notes_.facts at the end. The base ForwardingListener is given a reference to notes_ before that member is constructed. This should be fine as long as the base only stores the reference, but I want to confirm that.

JudgeAtEnd is built before ScanAtEnd, because ScanAtEnd wraps it, so it can't reach into ScanAtEnd's member. Rather than wiring the two listeners to each other, both will refer to outcome.scan. ScanAtEnd takes a reference to the optional and writes into it, and JudgeAtEnd reads the same optional. That also drops the move out of scan.result in each branch. The judgement goes the same way, straight into outcome.judgement. Each branch then only has to build the chain; the results land in the outcome without extra copying.

The quiet branch, now also taken when style.tableOnly is set, gets the full chain with a plain WalkListener at the end and no JSON writer. That means quiet and table runs now repair when repairTo is set and scan when a scan is configured, which they must do for the verdict and rows to be right. The text branch appends JudgementLines only when failsRun, after the repair and scan lines, so plain runs read as before. After the walk, when style.record is set, the outcome gets a RecordOfFile built from the inspection, the scan and the judgement. The callers that read outcome.judgement and outcome.record for the exit status, CSV and summary still need a check, along with the FileOutcome and FileReportStyle fields this relies on.

Tests should cover several cases. A quiet run under a failing policy yields a failing judgement, and a quiet run with repairTo now produces a repair. A scan rule in the policy is judged against the scan from the same walk, not an empty one. JSON includes verdict and problems, and "ok" turns false for a failing file only when failsRun holds. Text output lists judgement lines only under --strict or --policy. The record carries the same judgement the output showed.